The welcome page's background picture (about 2 MB once decoded) is decoded on the GUI thread the first time the page is painted, and the window icon is decoded while the main window is built. Both hold up the window's first appearance. Both pictures should be read off the GUI thread while the window is built and mapped. The page must still show the full background on its first paint. The picture must still be let go when the page is left and read again when it comes back. The icon must still show in both its sizes.

Today WelcomeWidget::paintEvent loads ":/image/gamepad" into m_background when that image is null, and hideEvent clears it so the decoded picture is not kept while other pages are on view. The decoding is deferred to the first paint, but it still runs on the GUI thread just as the window needs to come up. TavoWidget::buildFrame has the same problem: it builds the window icon synchronously from the two png resources. Both are a good fit for the thread pool, because nothing needs them until later.

For the background, I plan to start a QtConcurrent::run of a static readBackground from the constructor and keep the QFuture<QImage>. The first paint takes result(), which blocks only if the read hasn't finished. That is the right behaviour, since the page can't be drawn without its picture. I could read again in the background on every show, but that brings back the question of when to start the read. Instead, hideEvent also resets the future to a default QFuture. A default-constructed future reports isCanceled(), so paintEvent can read synchronously in that case instead of waiting on nothing. The same path covers the page coming back after being hidden, and also a page hidden before it was ever painted, where the pool read gets dropped. I use QImage rather than QPixmap, as before, so nothing stays in the pixmap cache, and a QImage can be built off the GUI thread.

For the icon, I run both reads on the pool through a QFutureWatcher. On finished, the watcher builds QIcon from pixmaps made on the GUI thread, calls setWindowIcon and deletes itself. The explicit "png" format stays so the reader doesn't probe every image plugin. The frame test that checks the icon now has to wait with QTRY_COMPARE until two sizes are available. I'll also check the pixels against the resource, comparing in premultiplied form because pixmaps store their pixels premultiplied.

The existing background test loops over a fresh grab and a show/expose/hide cycle. I'll turn it into data rows for three states: first paint with the read on the pool, hidden before ever being painted, and hidden after a real paint. Each row grabs the page and compares the four corner pixels with the scaled resource, within a tolerance of 24. Both hidden rows exercise the cancelled-future path. Separately, the controller test that checks stored names straight after the toast can no longer count on the merge being there, because the merge is now written on the pool after the toast. It needs QTRY_VERIFY with a timeout.